When a room model is given (--room with --source and --receiver), the batch picture's arrival marks on the energy map carry no surface names. The surface analysis already knows each first-order reflection's wall and each higher arrival's order. The picture should label every mark with this, "floor" or "2nd" for example, so a reader can see where each reflection comes from. The direct sound stays unnamed.

Today PictureResults fills in the windows, the arrivals, the limits for their display, the convention notice and, when they are asked for, the room parameters. It gives the renderer no surface information, even when job.options.room is set. The plan: with a room model, get job.Surfaces() and store ArrivalSurfaceNames of it in results.arrivalSurfaceNames. RenderSummary passes that list to DrawArrivalMarks. I make it conditional on options.room because ArrivalSurfaceNames returns an empty list without a model. There is no point computing surfaces for every picture just to throw them away. If Surfaces() returns null, the picture is still drawn, just without names. I don't bail out the way the room-parameter branch does. Names are an extra, not a requirement.

The comment above PictureResults should mention the names. A test needs to check that the batch PNG with --room matches a local render whose names come from FindSurfaces on the demo hall, with the second arrival named "floor". It should also check that the names change only the map area and leave the strip and everything below it untouched.